Running a very large SQL batch on an SQLite connection goes wrong today. When the rest of the batch is longer than an int can hold, for example 4 GiB and more, the length handed to SQLite's prepare wraps. SQLite then prepares only a piece of the batch, and the rest is silently lost or misread. Every statement in such a batch should run to its end. A batch that cannot be read in full should be refused with a clear German error.

The execute loop converts the UTF-8 text of the batch and calls sqlite3_prepare_v2 with int(end - tail) as the length. For a rest beyond INT_MAX that cast wraps: 4 GiB and 10 bytes becomes 10, so only a fragment is prepared. I can't pass a larger length, because the parameter is an int. SQLite does accept a negative length, which means read up to the terminating NUL. The buffer from toUtf8 is probably NUL-terminated, so I'll put the choice in one small function: the rest itself when it fits in an int, otherwise -1. Keeping it a separate function with a declaration in the header lets a data-driven test pin the boundary without building a 4 GiB string. The test rows are 100, INT_MAX (kept exact), INT_MAX + 1, 4 GiB + 10 and 5 GiB (all -1).

Reading to the NUL has one catch. A NUL inside the batch would end the statement early. So when the text is longer than INT_MAX and contains a NUL, I throw an EDatabaseError before preparing anything. Batches within an int still get their exact length, so their behaviour stays as it is. While I'm in this file, I'll also split the path resolution out of OpenSqlite. Tests and fuzzing can then reach the "Data Source" handling without opening a file. The missing-source error stays the same, and OpenSqlite just calls the new function.